Failover, cancel, failback, reset and switch of roles must all survive being interrupted at any point, or run again later. They must finish, or be safe to repeat, from whatever the database and the Head actually hold. Three cases worry me. Progress marks left behind by an earlier run could make a new failover skip work. A run that dies may never write its failed status. The replication service may report a stopped pair on its own, so the status can read stopped instead of failing back. None of these cases has a test yet. I want each pinned down, and the workflow fixed wherever it falls short.

The workflow records its progress as pair properties, such as FOPROP_VM_STOPPED, FOPROP_SNAP_TAKEN, FBPROP_ORIG_PAIR_STOPPED, SRPROP_ORIG_PAIR_STOPPED and the hidden pair id under failbackHiddenPairId. It uses them to skip steps already done. The existing tests inject one fault at a time and check the step code and the state afterwards. They do not cover a process that dies partway through. They also do not cover a second operation that finds marks from an earlier one. Those marks are probably trusted as they stand. A new failover on a running pair could then believe the production VM is already stopped and the snapshot taken. I want a failover started from a running pair to ignore such leftovers and reach kAfterFailover.

Cancel has two ways to break. If the production VM can't be started back, the error must name the pair, and the status must stay in failover, status 14 with flags 8, so that a second cancel simply repeats the work. If cancel gets the VM running and then dies while clearing its marks, the failover marks are partly gone. A failover run afterwards must not take FOPROP_VM_STOPPED at its word, because the VM runs again. It has to stop the VM again. I can simulate the death with the tap observer: once the del_pair_prop for FOPROP_VM_STOPPED passes, del_pair_prop fails from the next request on.

For failback, the hidden pair is the awkward part. If the pair gets made but its id is never recorded, and deleting it also fails (step 207), reset must still find the pair and remove it instead of leaving an orphan. Finding it probably means searching for it rather than reading the property. The reverse also matters. After a failback that stops at step 211 on the flush marker, a reset that dies at del_pairs must not leave the pair stuck, and a later failback should finish.

The hardest case is a run that dies without writing its failed status. I model that by failing every set_pair_status once a given property write has passed. What the status then reads depends on the Head. A real replication service may report every stop, so the status becomes STOPPED (6). Our simulated Head holds back while a workflow owns the status, so it stays FAILING_BACK or SWITCHING_ROLES. I would rather not pick one of these behaviours. I plan to parameterise the tests on the Head's reportEveryStop setting and require both to work.

In both cases, failback and switchRoles must resume from the recorded marks even when the status reads STOPPED. They probably accept only their own in-progress status or failed-over today, and that needs a look. Reset has its own rule. With a stopped failback it cleans up to kAfterReset. While the status still says failing back, it leaves the pair for failback to resume, and the test then checks that failback completes. One more case: if the original pair was restarted and the Head reported status 4, but clearing its flags failed, failback must carry on rather than treat the pair as freshly running.

The tests should pin the step codes (206 and 204 for the deaths after stopping, 207 and 211 for the others), the status seen after each interruption, and the final state text. The parameterised suite will be named by what the Head reports. The fixes themselves will mostly land in the workflow code: when to trust a mark, and which statuses allow a resume or a reset. I still have to trace each of them there.